The list models for apps and daily scenes each carry their own copy of the same plumbing: a pointer to the page's DataSet, setList, rowCount, index, and a record() lookup that rejects stale indexes. Fold this into one shared base, so the stale-index check lives in a single place and new list models don't copy it again.

Today DailySceneListModel and AppListModel both derive from QAbstractListModel and keep their own DataSet pointer. Each has a record() that checks for a null list, an invalid or foreign index, and a row out of range. Each then compares the stored pointer with internalPointer(), so an index kept across a reload gives back null. AppListModel also writes out setList, rowCount and index. I'm moving all of this into a templated RecordListModel<T> and making both models derive from it. In the daily model the constructor switches base, and its record() and m_list go away. The daily header's own list() accessor goes too. The base is probably meant to supply a replacement, but I still need to confirm it, and check that m_list stays reachable from the subclass.

One edge case: the daily model's record() bounds the row by sceneCount(), which is the list size, so the trailing add row returns null. It also keeps its own setList with the extra withAddRow flag, plus its own rowCount override. I need to check that the inherited record() still gives null for the add row, either because its row is past the list size or because index() stores no matching pointer for it. A test should show that record() returns null for the add row and for an index kept across setList, and returns the scene for a normal row.